After the inventory command or picking up the car, the shared counters R and R1 hold the wrong value. They should be left as a counted loop over objects 1 to 51 leaves them, finishing at 52, the way the location display already does. Later game logic that reads these variables probably behaves differently today.

In GETOBJECT's kCar branch, the loop runs on a local int and copies it into s.R1 each pass, so s.R1 ends at 51, not 52. INVENT is worse. It writes s.R only for objects that are carried, so afterwards R is the index of the last carried object, or stays untouched when nothing is carried. A counted loop over the shared variable would leave it one past the bound in every case. The location display already treats R that way, and I want these two paths to match it.

Setting R to 52 by hand after each loop would work but is easy to forget. I would rather make s.R1 and s.R the loop variables themselves and get the int index through idx(). Stepping a float by 1 stays exact in this range. The body of each loop keeps the same behaviour. A test should check that R1 is 52 after taking the car, and that R is 52 after INVENT with an empty inventory and with the last object carried.